The main-window test suites each carry an identical copy of the setup: create the windows, show the main form, clear the error-box history, plus the child and text lookup helpers. Shared behaviour should live in one place, so that a change to main-window test setup is made once rather than in every suite.

MainWindowTest and MainWindowZipTest each define their own SetUp. It turns off PolygonsPending because the loader window is tested separately, then calls fx.createWindows(), takes frmMain as main, shows it and clears ui::ErrorBoxHistory(). Both also define the same child<T>() lookup by object name, the same text() label accessor, and own a UiFixture fx and a ui::TfrmMain* main. The copies can drift apart. I will move all of this into one fixture in a header that both test files include.

Because MainWindowTest adds nothing of its own, it can simply be an alias of the shared fixture, and the existing TEST_F names keep working. MainWindowZipTest still needs gauge(), Zip() and its open-button checks, so it should derive from the shared fixture and keep only those. Those helpers use fx, child and main, so those members must be protected in the base and not private. The existing tests act as the check: they should pass unchanged, with the same windows created and the error history cleared before each test.